The caption-button style names its per-state colours Glyph, HotGlyph, PressedGlyph and CloseHotGlyph. This reuses the name of the Glyph type for glyph shapes, so s.Glyph reads like a shape rather than a colour. Skins should set these colours under clear names, with unchanged rendering.

In TCaptionButtonStyle, the colour members Glyph, HotGlyph, PressedGlyph and CloseHotGlyph sit beside a Glyph type that GlyphShape takes. Inside the struct, the member Glyph probably hides that type name, and code like s.Glyph reads like a shape rather than a colour. CaptionButtons already calls its chosen colour `ink`. So I rename the members to Ink, HotInk, PressedInk and CloseHotInk, with a short comment that they are the glyph's colour by state. Renaming the Glyph type instead would touch GlyphShape and every glyph use, which is more churn for the same clarity.

Every skin's TitleButtons has to switch to the new names. This one sets Ink, HotInk and PressedInk, and its RGB values stay exactly as they are. CloseHotInk keeps its white default. A test should check that the rendered caption-button strip is pixel-identical before and after the rename.